MP3 tags written by some other programs come back empty or cut short: a version 2.3 ID3v2 tag with an extended header yields no fields, and an empty frame ends reading, so later fields are lost. These files should read in full.

Today ReadMp3Tags hands the file's stream straight to TagLib::MPEG::File. TagLib 1.13 has two problems with these files. With a 2.3 extended header, it skips four bytes too few and then finds no frames. With an empty frame, such as those RealJukebox and MusicMatch wrote, it stops reading. I can't change the library, so I'll read only the leading tag and declare RepairedForLibrary here. It drops the extended header, clears that flag, and leaves out empty frames. Then it rewrites the syncsafe size, and the result is parsed from a ByteVectorStream.

Tags that aren't version 3, unsynchronised tags, and extended sizes past the body stay as they are. If the walk hits an invalid frame ID or an oversized frame, the rest is kept as it is. A footer adds ten bytes to what is read. IsValidUtf8 moves out of this header into the shared Latin-1 helpers.

Tests should pin down these cases:
- a 2.3 tag with an extended header;
- frames after an empty one;
- a mismatched extended size;
- UTF-8 versus Latin-1 in RIFF INFO text.